The feedback effect keeps its camera z and skip count as process-wide statics. Init has to save and restore them around its warm-up, and a second instance shares them. Today the camera kick and the copy-count steps also happen inside Render. Each effect should own its per-frame state and advance it through the common StepState path, so that resets, warm-up and seeking behave predictably.

Right now EffectFeedback::cameraZ and skipCount are static members, defined at file scope with the rest values -50 and kMaxSkip. Init copies them aside before WarmUp and puts them back afterwards so the warm-up renders don't disturb the run, and ResetState writes the two values back by hand. Render also calls KickCamera and one of the two StepSkipCount branches partway through the frame, so the state advances as a side effect of drawing. I'm moving both values into a per-instance State struct whose default member initialisers are the starting values. ResetState then becomes `state = State()`, and KickCamera and StepSkipCount stop being static. Render calls StepState first, then reads state.cameraZ for the look-at and state.skipCount for the loop's starting index. The same pattern is going into the vortex, twister and torus effects.

I'm also adding PhaseEdges, returning startMs, startMs + 1000, endMs - 1000 and endMs. It lines up with InFadeIn using <= and InFadeOut using >, so callers can step across phase boundaries. I'm dropping the save and restore in Init, but I still need to check that WarmUp handles state itself, probably through ResetState. A test should check that the first frame after ResetState matches a fresh instance. It should also check that a sync leaves z at -140 and that the skip count clamps at 0 and at kMaxSkip.